The desktop picture always paints our own windows above every other application's window. That is wrong whenever another application's window sits higher in the real stack. A modal dialog at a higher level than our floating panel should cover it. So should a dialog over our normal-level window, or a same-level window of an application that is frontmost.

The picture should follow the same stacking order that pointer hit-testing uses:
- higher level on top;
- at equal level, ours on top, unless the other application is in front.

Screenshots and demo scenes should show what a person would actually see.

Today `drawDesktop` paints in fixed layers: wallpaper, strip, every other application's window (back to front via `windowOrder`), the menu bar, then `drawOwnWindows`. Level plays no part between the two groups. Ours always win, so an application's dialog at level 8 over our floating panel comes out underneath it. The World's hit testing is being taught that another application in front lies above our windows of its own level. Once that lands, the picture and the pointer would disagree unless drawing uses the same rule.

I want one total order covering both groups. A window's place is its level first, and within a level one of three slots:
- other applications' windows below ours;
- ours;
- windows of a frontmost application that is not us, above ours.

Encoding that as `3 * level + slot` in a 64-bit integer gives a single comparable rank with no overflow from an int32 level, negative levels included. The constants for the three slots keep the meaning readable at the call sites.

I could merge the two lists into one sequence and draw it. But `drawApplicationWindows` and `drawOwnWindows` are quite different: one renders a `DrawnWindow` per process colour, the other composites hosted content with alpha, and the lock-screen filter applies only to ours. Instead I keep both and interleave them:
- `drawApplicationWindows` takes a half-open rank window (above, upTo] and skips other windows outside it.
- `drawOwnWindows` calls a `beneath(rank)` callback before each of its windows, back to front.
- In `drawDesktop` a `drawUpTo` lambda tracks the last drawn rank. It draws only the other windows between that rank and the requested one, so each other window is drawn exactly once.
- A final `drawUpTo(max)` paints whatever stacks above all of ours.

The initial pass in the unlocked path stays where it was, before the menu bar, but now stops at the lowest rank among our visible windows. If we have none, that lowest rank is the int64 maximum, so everything is drawn there and later calls do nothing.

Edge cases:
- **Locked screen.** No other application's windows are drawn, as before. `drawnRank` starts at the maximum and `drawUpTo` returns early when locked.
- **Callback placement.** The callback fires before the alpha check, so a fully transparent window of ours still advances the interleaving correctly.
- **Ordering guarantee.** `drawOwnWindows` walks back to front, so the requested ranks are non-decreasing. The `rank <= drawnRank` guard also tolerates repeats.
- **Frontmost process is us.** In that case the "in front" slot must not apply, so I compare the frontmost pid with `ownApplication` too. This mirrors the hit-test change.

Nothing else in this file needs to change shape. The strip, the menu bar and the pointer keep their places, and the callback is a `std::function`, hence one of the new includes.

A test should put our panel (solid red, no shadow) and another application's window (blue) overlapping, then check the overlap pixel across these cases:
- our floating panel over their normal window;
- their level-8 dialog over our floating panel;
- their level-8 dialog over our normal-level panel;
- the same level with Finder frontmost, where ours should be on top;
- the same level with their application frontmost, where theirs should be on top.

Each case should also check that the non-overlapping parts of both windows are drawn, so no window is skipped or drawn twice.